The mount-table module does more than read mount tables. Besides parsing mountinfo, utab, fstab and systemd unit names, it holds a process-wide, mutex-guarded object. That object scans fixed system paths, remembers every mount point it has seen mounted, and even creates destination folders. This ties a low-level parser to folder-path helpers and global state, and makes the "is this folder on its own volume" question hard to swap out in copy-run tests. The module should only read and decode tables and report device numbers. The question of unmounted, known mount points should be answered where the copy run can inject and replace it.

Right now this file parses the kernel's mount table and libmount's utab, reads fstab entries and systemd unit mount points, and answers deviceOfPath with a plain stat. On top of that it defines MountPointSources::system(), which hard-wires /proc/self/mountinfo, /run/mount/utab, /etc/fstab and five systemd unit folders. It also defines KnownMountPoints. For a path, holderOf collects every candidate mount point from those sources plus the ones it has seen mounted before. It picks the longest and reports whether that one is mounted now. isOnItsVolume, isPresentFolder and makeFolder build on that. makeFolder opens the parent, checks its volume and device, and uses mkdirat relative to that descriptor.

The trouble is where this lives and how it is reached. KnownMountPoints::shared() is a static singleton that reads the running system. Its m_seenMounted list grows for the life of the process behind m_lock. The header pulls in memory, mutex and system_error only for it, and the source pulls in FolderPaths, QDirIterator, QScopeGuard, fcntl and unistd. A parser module should not depend on folder-path resolution or create directories. The copy run also needs more than a yes/no answer: when the shoot folder can't be made, it wants to name the mount point that is away. In CopyRun that question now goes through the run's mount-points hook.

I am taking the whole class and the sources struct out of this module rather than leaving a thin shim next to the parsers. A shim would keep the hard-wired system paths and the static instance here, and the dependency on FolderPaths would stay. The parsing functions it used (MountTable::read, readUserOptions, parseFstab, unitMountPoint) and deviceOfPath stay public, so whatever replaces it can still build on them. deviceOfPath keeps its stat call, so sys/stat.h stays included.

Whatever takes over has to keep the behaviour this code encoded. "/" is never a candidate. A masked unit, empty or linked to /dev/null, contributes nothing. The deepest holder is chosen by path length. When the live table can't be read, a mount point counts as mounted if its device differs from its parent's. Mount points once seen mounted are still remembered after they vanish from every file. Folder creation has to keep the parent open from the check to the mkdir, so that a drive leaving in between doesn't get a folder made on the disk underneath. An existing folder counts as made, and ENODEV is returned when the parent is present but not on its own volume. I'll check that each of these carries over.

Beyond this file, the header drops the two declarations and the now-unused standard includes. Every caller of KnownMountPoints::shared, isPresentFolder, isOnItsVolume and makeFolder still needs a look and must move to the replacement. CopyRun now includes MountTable.h and FolderPaths.h and asks its hook for the missing mount point. The FileCopier locking work changes alongside but doesn't depend on this module.

Tests for the parsers should pass untouched, and any test that built KnownMountPoints over a fake MountPointSources has to move with the logic. The replacement's tests should pin several cases. A folder under an unmounted fstab or unit mount point counts as absent. A mount point seen once and then gone is still known. An unreadable table falls back to comparing devices. Making a folder refuses with ENODEV rather than writing onto the disk beneath. The copy run should report the missing mount point by name in its failure message.